Column headers in the map table are cut off with an ellipsis once a name is wider than a column, so readers can't tell which column is which. Headers should show their full text on more than one line when needed. Separately, rows with a fold-out chevron and rows without one should keep their labels lined up in the criterion map, without pushing labels sideways in tables that never show chevrons.

Today paintEvent draws each column header into a box kColumna - 4 wide and kCabecera high, after passing the text through elidedText with ElideRight. Any name longer than about 74 pixels loses its tail. I'd rather keep the full name, so I drop the elision and draw with AlignCenter plus TextWordWrap. Wrapping needs vertical room, so kCabecera in the header goes from 24 to 38 so two lines fit. Since rows start at kCabecera + f * kAltoDeFila, they all move down together. The widget's total height probably derives from kCabecera, but I should check that, and also any code that hit-tests rows by y. A single word wider than the column still overflows or gets clipped, and that edge case is worth a look.

In the row loop, a row without a desplegada value currently always gets x += 13 so its label lines up with rows that draw the 9-pixel chevron plus 4 of gap. That works for the criterion map but wastes space in any table with no chevrons at all. I add an alinear flag to Fila, defaulting to false, and only reserve the space when it's set. MapaDeCriterio::armar sets it true, so its groups stay aligned. The screenshot tests on both themes at 390 and 1280 wide are the way to check that wrapped headers fit and labels line up.